The handle-wrapper header defines the kernel-handle cleanup function and its owning alias twice, once beside the registry/module/GDI wrappers and again with the find-handle wrapper. That duplicate definition probably stops the header from compiling, or at least leaves two copies that can drift apart. Keep one definition, and state plainly which kinds of kernel handles it covers.

Right now closeKernelHandle, the inline wrapper around CloseHandle, is defined twice. UniqueKernelHandle, the alias over UniqueHandle<HANDLE, closeKernelHandle>, is also declared twice. The first pair sits with the HKEY, HMODULE, HACCEL and HBITMAP wrappers. Its comment mentions files, devices and tokens, and notes that CreateFile's INVALID_HANDLE_VALUE has to be turned into null first. The second pair sits next to closeFindHandle and UniqueFindHandle, and its comment lists only files, processes and events. Two inline definitions of the same function in one file are a redefinition error. The repeated alias is harmless only because both declarations name the same type.

I'm keeping the second copy because it sits with the other HANDLE-based wrapper, the FindClose one. I'll merge the comments so this copy lists files, devices, processes, threads, events and tokens. The removed comment also warned about INVALID_HANDLE_VALUE. The kept comment doesn't carry that note, so I need to check that callers wrapping CreateFile results still convert that value themselves. A build of anything that includes this header will show the fix works. Existing uses of UniqueKernelHandle probably need no changes, since the type stays the same.